When the server cannot create its data folder, for example because a path component is an ordinary file, it quits with only "Cannot create the data folder <path>". The message should also say why creation failed, so users can fix the cause without guessing.

Today TServerDatabases::Prepare calls QDir().mkpath(FDataDir). That call returns only a bool, so the exception can name the folder but cannot give the operating system's reason. A file sitting where a directory should go, a missing permission and a read-only mount all produce the same text. I want the real reason in the message. std::filesystem::create_directories with a std::error_code overload fills in that reason. It returns without error when the folder already exists, just as mkpath does. When the error code is set, I append its message(), converted with QString::fromLocal8Bit, after a colon. The read-only check that follows stays as it is.

This needs <filesystem> and <system_error>. FDataDir goes through toStdString(). That is probably fine for UTF-8 paths, but non-ASCII names on other locales may need a look.

The new process test should place a plain file where the data folder must be created. It should then check that the server exits with code 1 and that stderr carries the OS reason, not just the folder path.